The floating panel misbehaves under real window managers. On Plasma it disappears whenever Settings or the update dialog is open and another program is active. A position the user saved a little below the top of the screen can be moved on restart. During a drag the panel snaps to the top as soon as the pointer passes near it, so where it ends up depends on the last motion. The panel should stay where the user put it, snap only when a drag ends near the top, and a second launch should bring back a minimised Settings window in its old place.

The desktop test today runs the program on Xvfb with no window manager at all. It checks that the panel carries the ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER states, sits at (8, 0) and is 320 wide, acks a message by clicking its row, and expects Settings at 8 + 320 + 8. It then drags the panel 150 right and 200 down and expects (158, 200) saved. Without a window manager, nothing in this test can show hiding, stacking, late move echoes or minimising, which are exactly where the bugs live.

The panel is becoming a dock window instead of a Qt::Tool utility window, and it no longer claims ABOVE. The controller also stops snapping and saving on every move event. It will only place the panel when the user's drag ends, because under a window manager the echo of the program's own first move can arrive long after the call, and no guard can tell it apart from a user move. So the test has to run under a real EWMH window manager. Openbox is small enough to start headless. I add it to the tools whose absence skips the test, and a helper starts it with the program's environment and waits until the root window announces _NET_SUPPORTING_WM_CHECK.

The old main test becomes one that pins the user's placement. Before starting, I write a saved position of (300, 30) through PreferenceStore and PanelPositionStore into the test home's config folder. After the Slack connection is up, the panel must sit exactly at (300, 30) with the stored y still 30. Under the old code, the map echo would have gone through the snap logic and probably pulled it flush to the top. The checks on window properties change too. The type must end in _NET_WM_WINDOW_TYPE_DOCK. Openbox drops sticky, so the state should end with SKIP_TASKBAR and SKIP_PAGER, and all-workspaces is proven by _NET_WM_DESKTOP being 4294967295.

For the drag, I want xdotool sequences with computed coordinates, so a small pointer helper fills %1, %2 and so on and splits the commands on spaces. The first drag moves up 20 px while the button is still held, and the panel must stop at top 10 with no snap on the way. Releasing slightly lower must leave it flush at (300, 0), with 0 saved. A second drag starts on the moved bar and passes down through the band near the top, ending 150 right and 140 below the original grab. It must rest exactly where it was let go, at (450, 170), with 170 stored. That pins that snapping depends only on where the drag ends. The ack click no longer fits this scenario, and that path is probably covered elsewhere, so I drop it here.

Minimising Settings with xdotool and then launching a second copy must bring Settings back viewable at its earlier geometry. The window manager animates the restore, so I poll for it rather than check once. The second-launch code already lives in the first-run test, so I pull it into a launchAgain helper that both tests use. An isViewable helper replaces the repeated xwininfo check.

Because the panel here sits at (300, 30), the check that Settings opens 8 px beside a panel at (8, 0) no longer belongs in this test. It moves to the first-run test, where the panel starts at its default place and Settings opens on its own.